The code that turns a colliding pair's records into impacts is split across files in a way that is hard to follow. Writing a vertex-on-face impact is done twice, in two places that must agree on normal orientation, feature order and margin. The closing-time gate and the rotate-into-world helper are also duplicated. I want each source file to have one clear job, with a short note at its top saying what lives where. Impact writing should live in one place so the two paths cannot drift apart. The early-hit rejection and the side-A/side-B impact layout should be covered by tests, with behaviour unchanged.

Right now `phIsectsToImpacts` in this file ends by filling a `phImpact` by hand. On side A it passes the record's normal, `A_ON_FACE`, and the vertex then the polygon index. On side B it negates the normal, uses `B_ON_FACE` and swaps the feature order. It then sets `Margin` to `phCollisionMargin` and advances the cursor. `phIsectToImpact`, over in polypair.cpp, does exactly the same thing for a single record after its early-hit check. The impact layout is therefore written twice, in two files, and any fix to one has to be remembered in the other. The step gate is duplicated as well: this file computes `StepsToClose / phPhysicsRate` with its own `StepsToClose`, while polypair.cpp owns the timing of pairs.

I'll pull the impact write into one local helper, `WriteVertexImpact`. It takes both sides, a position, the record, the vertex and which side moved, and it advances the cursor. `phIsectsToImpacts` will call it with its computed position and its `vertex` argument. `phIsectToImpact` moves into this file and calls it with `isect.SegEnd + isect.Normal * (0.5f * isect.Depth)` and `isect.VertexB`. The position still uses the unflipped normal, as before, so nothing changes for side B. `phIsectComputeContact` also moves here, because it is about a level's records becoming a contact point. The early-hit constants `EarlyHitT` and `EarlyHitDepth2` move with it.

For timing, I'd rather polypair.cpp own `StepsToClose` and expose it as `phClosingTime()`, returning `StepsToClose / phPhysicsRate`. Then the closing-time value has one definition and this file just asks for it. I could copy the constant into both files instead, but that is the kind of drift I'm trying to remove. In the same spirit, polypair.cpp's private `RotateOut` gives way to `phRotateToWorld`. I'll add `GetWorldEdgeNormal` on the bound so callers get an edge normal already in world space. Where `phRotateToWorld` is declared, probably a shared header, still needs a look. The new member also needs its declaration in the bound's header. polypair.cpp no longer writes impacts, so it can drop its `impact.h` include.

The early-hit test must keep its exact shape. A record is dropped unless it carries `EarlyExempt`, and only when `T <= 0.75` and `Depth²` is at least `0.04` times the segment's squared length, that is, depth at least a fifth of the segment. Both comparisons are inclusive, so a record at exactly `T` 0.75 with depth 0.25 on a unit segment is dropped. One at `T` 0.8, or with depth 0.1, is kept. When a record is dropped, the cursor must not move at all.

A test should call `phIsectToImpact` directly with a unit segment ending at the origin and a normal pointing up, for both sides. It should cover rejected, exempt, late, shallow and boundary cases. It should check `cursor.Left` and `cursor.Next`. For kept records it should also check the type, that `FeatureA`/`FeatureB` swap between vertex 3 and polygon 2, that the normal's y sign flips for side B, that `Position.y` is half the depth, and that the margin equals a scoped collision margin. A second test should drive `phIsectsToImpacts` to show it goes through the same writer. It would use a vertex path plus an edge record ending at the same vertex, on one polygon and on the neighbouring triangle, and check that the path makes the impact while the edge record is marked spent.

Finally, I'll put a short comment at the top of this file naming its contents and pointing to polypair.cpp, edgepair.cpp and polycollide.cpp. polypair.cpp gets a matching note, so the next reader knows where each stage lives.